The diff and set-background commands only take a colour as bare CIE X Y Z numbers: diff wants six positional values, and set-background wants three numbers or a reflectance curve. Other commands, such as lab and lch, already share the tool's general colour argument handling, so a user who can give them a colour one way must fall back to raw tristimulus values here. Both commands should accept colours written the same way as everywhere else in the tool. Set-background should still allow a curve file in place of a colour, and its help and errors should match the other commands.

Today diff declares six positional options, SX, SY, SZ, BX, BY and BZ. Each one is required and each runs number_check__tristimulus, feeding difference->standard and difference->batch directly. Set-background declares optional X, Y and Z positionals on user_background->colour and adds the illuminant and observer pair through cli__add_pair_options. It also has a --curve option. Its callback counts X, Y and Z and throws a ValidationError, "needs X Y Z or --curve FILE", unless all three are present or a curve file is given. So both commands hard-code the XYZ form, while lab and lch go through cli__add_colour_arguments. This is also why their descriptions are being loosened from "an XYZ colour" to "a colour".

For set-background I want to reuse cli__add_colour_arguments on user_background->colour rather than write another parser. The catch is the either/or rule. The colour must be optional when --curve is present and required otherwise. So I create the --curve option first and pass it to the helper as the alternative, and the helper owns that check instead of an ad hoc count in the callback. The helper probably needs a third parameter for this, with lab and lch left working as they are. Since colour_request carries the illuminant and observer, the separate cli__add_pair_options call on set-background goes too. The helper presumably adds the pair. The callback then only captures user_background and sets run, and it no longer needs the set_background pointer.

Diff is different. It has two colours, a standard and a batch, and keeps one illuminant/observer pair of its own through cli__add_pair_options along with --cmc. Calling the single-colour helper twice would likely add the pair options twice or clash on option names. So I give diff a small dedicated helper that fills standard and batch in the shared notation, and I leave its pair and --cmc handling where they are.

Tests should pin down several things. Diff with plain XYZ numbers must give the same result as before. Diff must also accept any other colour form the shared parser allows. Set-background with --curve and no colour must still work. Set-background with neither a colour nor a curve must still be rejected as a usage error. The tristimulus range check must still refuse out-of-range values in both commands.